The log is written as nested blocks: a step opens a block with its first line, and inner lines are indented under it. Today a step has to close its own block by hand. Any early return or exception that skips the closing call leaves the block open, so every later line is indented too deep and the block nesting no longer matches what happened. We want a step's block to end exactly once on every path. It should end with the closing line the step gives, or with a failure line set when the step starts. That keeps the log readable and the depth back at zero.

At present the logging API is a set of free functions: logBegin opens a block, and logEnd, logEndFailure or logErrorAndEnd close it. Nothing ties the open call to the close call. So a function that returns early, or lets an exception out between the two, leaves the depth counter raised. The depth shows through logBlockDepth and through the indentation of later lines. The cause is that the pairing depends on the caller remembering to close on every path, which is fragile in functions with several exits.

I want a scope-bound object: its constructor writes the begin line, and its destructor writes the failure line if nothing ended the block first. It remembers the failure message and level at construction, so the destructor has something meaningful to say. It also keeps an open flag, so end and fail become no-ops after the first close. That makes ending twice harmless, and the destructor skips its work when a proper end has already run. Copying has to be deleted, or two objects would both try to close one block. Writing a line can allocate, and a destructor must not throw, so the destructor's fail goes inside a catch-all. failWith writes an ERROR line, closes with the stored failure and returns false, so a step can `return step.failWith(...)` in one statement. I could have patched each caller with more logEnd calls. That repeats the bug surface, so an RAII type is the better fit. Existing callers probably should move to it later, but that still needs a look.

Edge cases: an explicit end followed by another end must write only the first line. A scope left with no end must write the default failure line at Error level. An exception must still close the block, with the non-default failure level passed in. failWith must write the indented error with its detail and then the unindented failure line.

The test should pin down the exact lines each path writes, with their level tags and indentation, after a log mark. It should also pin down that logBlockDepth is 0 afterwards. A parameterised suite over the four paths (ended, leftWithoutAnEnd, leftByAnException, failedWithAnError) covers this, with names taken from each case so failures are easy to read.